The record of a lesson currently reaches into the lesson window's list: it watches its events, pops up its context menu and knows its widget. Other parts should work the lesson list only through the window's own operations, so its controls stay private to it.

Right now LibraryRecord installs itself as an event filter on library's list through its own eventFilter override, shows the context menu itself with showMenu, and holds m_showRecord and m_startNextDue to run its commands. That makes it depend on Form3's public File1 widget. Form3 is about to keep its controls in a private struct and offer operations instead: a tooltip source, a list of menu commands given by their words, plus lessonCount and lessonAt. The window then filters its own viewport and shows its own custom context menu.

So LibraryRecord keeps only toolTipOf and the hash cache. The constructor can probably hand toolTipOf to setToolTipSource and pass the two callbacks as menu commands through setMenuCommands, so the stored std::function members go away. An empty tooltip text should leave the list's own. The implementation file needs a look so that it drops eventFilter and showMenu. Tests should check that the tooltip still shows the record text, and that the menu commands run in the order given.